Each file that exports functions to the web page has its own private copy of the same small helper. The helper holds a returned string in a static buffer so the pointer outlives the call, and the card export writes that buffer logic out by hand a fourth time. The copies can drift apart, and nothing in one place states the rule the page depends on: a returned text stays valid only until the next one is handed over. The wanted result is one shared, documented way to return text to the page, used by every exported function.

Today this file has an anonymous-namespace function, Keep, that moves its argument into a function-local static std::string and returns c_str(). Every exported function that returns text goes through it: pwr_text, pwr_chip_name, pwr_open, pwr_format, pwr_state, pwr_channel, pwr_plan, pwr_run, pwr_settings, pwr_apply_settings and the rest. The channel-exchange exports and the backup/doctor exports each define an identical Keep. The card export, pwr_card, has its own static kept and writes into it directly. That makes four static buffers with the same purpose, and the lifetime contract they depend on is written down nowhere.

Each copy keeps only one buffer, so a pointer it returns is overwritten by the next call to that same copy. Since each file has its own static, a pointer from this file currently survives a call into another file. The page copies each string straight away, so the separate buffers buy nothing. Sharing one buffer makes the rule plain: valid until the next text handed over, from any file.

I'll put a single free function, HandToPage, next to CJsonObject. Its body is exactly Keep's, and its header comment states the lifetime rule. The JSON helper's header is already included by every exporting file, so no new include is needed. Each file then drops its local Keep, and each call site swaps the name. The other option the code offers is to make Keep a static member of CJsonObject, but several callers hand over plain strings that have nothing to do with JSON, such as error text, CSV output and resource strings. A free function fits that better.

pwr_card needs one small rework. It builds answer.Text(), inserts the numbers before the closing brace, and returns the static's pointer. I'll build a local string, insert into it, and pass it with std::move, so it no longer owns a buffer. pwr_format passes a const reference into a by-value parameter, so it copies as before, which is harmless.

A few returns keep their behaviour: string literals such as "" in pwr_airport_load and the "{\"chirp\":true}" reply from pwr_import_channels have static storage and stay as they are. The one behavioural edge is the shared buffer itself. If any JavaScript caller ever holds a returned pointer across a second export call, even one into another file, it would now read the newer text. The contract says the page copies each string at once. Still, the JS glue probably uses UTF8ToString immediately, and I should check the call sites, especially any that read a length through pwr_format's out-parameter and then call pwr_format_failed before copying. pwr_format_failed returns an int, so it doesn't touch the buffer, which keeps that sequence sound.

For tests, a native unit test of HandToPage should pin that the returned pointer holds the full text, including embedded bytes up to size when the caller reads by length as pwr_format does. It should also pin that a second call replaces the first. A check on pwr_card's output should confirm the numbers are still spliced just before the final brace, so the result remains valid JSON.